The engine's public names still follow the main window's old widget and Delphi-style conventions. There are T-prefixed types such as TImageHistory, TForm3 and TDocument, G-prefixed globals such as GEffectLock and GLastProgressTick, and F-prefixed or widget-derived fields such as FPreviewGeneration, PreviewStartX/Y and GlobalBrushCount. These names are hard to read and say little about what each thing is. I want the engine host, the shared fields, the document and the repository to use descriptive camel-case names, for example ImageHistory, Repository(), gEffectLock, previewGeneration, previewX/Y and brushCount. The runtime tests should keep compiling and passing against the new names with unchanged behaviour.

The runtime tests reach into the engine through several public surfaces. They call pq::TImageHistory::DecodeSnapshotImage on a snapshot's DisplayData. They lock pq::GEffectLock re-entrantly around ProcessEffect. They reset pq::GLastProgressTick. They copy and restore the image repository through pq::TForm3 and pq::Form3(). They also bump or read the atomics on host->Shared: FPreviewGeneration, PreviewStartX, PreviewStartY and GlobalBrushCount. All of these names carry prefixes or widget names from the main window's form rather than saying what they hold.

The rename happens across the engine. The EngineHost interface now exposes resultImage, setResultImage, sourceImage, history(), redrawCanvas, previewZoom, previewPaneSize and effectName. Document replaces TDocument, and its fields become sourceImage, resultImage, unsavedChanges, history and onImageSaved. EngineFields uses previewGeneration, previewX/Y and brushCount. Because the tests name these directly, this file has to follow or it stops compiling. The work here is purely mechanical: every test keeps the same setup, the same ProcessEffect calls and the same expectations.

I could keep the old names as aliases, either typedefs for TImageHistory and TForm3 or reference wrappers for the globals, so the tests compile untouched. I prefer updating the call sites. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The atomics are also members of a struct, so aliasing them isn't clean anyway.

A few edge cases need care in the test file. The re-entrant lock test takes the lock twice on one thread, once held outside and once inside the message callback. Both sites must name the same object, gEffectLock, or the test would prove nothing. The origin-clamping test writes previewX = 5000 and previewY = -7, runs a preview, and expects 400 - 225 and 0. The runner clamps those same fields and stores them back, so the test has to read previewX and previewY rather than some other value. In the superseded-preview tests, incrementing previewGeneration must hit the exact atomic that runSteps compares MyGeneration against. Otherwise the "neither draws nor raises" and "late snapshot is not drawn" checks would pass for the wrong reason or fail. The brush-sheet test copies ImageRepository by value to restore it later, so that type still needs to be copyable after the rename. I should check that.

Other things probably need a look as well. The main window implements EngineHost and must override the renamed virtuals; otherwise it stops compiling for the pure ones, and silently keeps a dead RedrawSkPaintBox1 that is no longer called. The fake host in the tests and HeadlessHost in tools are in the same position. Comments that mention the old names, such as the TEffectOptions and FLUTChoice notes in the host header, should read consistently. A repository-wide search for the old identifiers is worthwhile, because string-based references would not break the build.

For tests, the existing ones already pin down the behaviour that matters, so I don't plan new assertions. They must still cover the snapshot round-trip decoding to a green pixel, nested preview starts under the re-entrant lock, and generation-based superseding. They must also cover the clamped preview origin written back to the shared fields, and brushCount reporting 7 for the custom sheet. Compiling and passing them unchanged in substance is the check that the rename preserved semantics.